The sample account set only gives values to the own columns of customers, cost objects, cost items, expenses and services. Employees, warehouses, suppliers, branches, work centres and fees come out with their link columns empty, so the round-trip tests cannot tell whether those types carry their links to another account set. The sample should fill these types too. Every kind of record they link to should exist more than once, so that a copy in the target set stands under different identifiers. Without that, a link carried by raw id instead of by name would still pass.

Today `writeLinkTargets` writes auxiliary data of types 1–8 and 20–23, one stock-place group with one stock place, one job type and one team time. After the detail rows are inserted, `FillSample` calls the file-local `fillOwnColumns`. That function runs a list of UPDATE and INSERT statements covering t_Organization, cbCostObj, cb_CostObj_Product, cbCostItem, cbExpense and cbService. Nothing fills t_Emp, t_Stock, t_Supplier, t_SonCompany, t_WorkCenter or t_Fee. The test cases I want for those types would have nothing in their link columns to compare.

Two things are missing. The first is the statements for the new detail tables. Adding them to the local list would make this file mostly SQL about columns, not about link targets. So I move the whole own-column step out to its own unit and expose it as `FillOwnColumns` in `accountset/sample_details.h`. This file includes that header and calls it from the same place, after the details are inserted and before `WriteSampleItemClasses`. I update the comment on the auxiliary data to point at sample_details.cpp for which type serves which column, since that mapping now lives there.

The second is link targets for the new columns. The test helper `copyLinkTargets` copies records into the target with `ORDER BY ... DESC`, so identifiers come out reversed. With a single row, reversing changes nothing. A stock-place group, team time or job type carried by raw id would therefore still land on the right record. So I write two of each. For the two stock-place groups and their places I loop over `g` from 1 to 2. Numbers come from `Format("%02d", g)`, giving "01"/"02" and "01.01"/"02.01", with uuids (9, g) and (10, g). There is a second job type, "焊接", and a second team time, "BC02"/"夜班" with uuid (13, 2). The auxiliary data gets a second region and a second trade under types 3 and 4. It also gets pairs under new types 30 through 35: gender, degree, duty, warehouse kind, fee type and capacity calculation. Which column reads which type is decided in the new unit. The test expectations "男", "普通仓" and "差旅费" suggest the first of each pair is the one linked. `copyLinkTargets` also has to learn to copy t_StockPlaceGroup, t_StockPlace, t_IcTeamTime and t_JobType.

t_JobType rows get no UUID here, so matching them across sets probably goes by name, and the test looks them up through FName for that reason. t_WorkType, ICQCScheme and t_Routing stay at one row each. If a new column links to one of them, that link would not be caught by the reversed-id check, and I should look at whether any of the new columns need them. The auxiliary rows keep their uuids as (3, a + 1) by position. Appending at the end leaves the existing rows' uuids unchanged, which matters if other fixtures rely on them.

I keep the existing first-of-each rows where they were, with the same number, name and uuid. The one-row inserts now insert first in their new lists, and the first place group is still written before the second. That way, whatever currently links to "first" still gets the same record.

The tests should add round-trip cases for employee, warehouse, supplier, branch, work centre and fee. Each names its link columns with the query that turns an identifier into a number or name, so the test compares what arrived rather than raw ids. Each should pass both through the facade twice and through the bulk-file path. With the reversed copies in the target, a case passes only if every link is resolved by identity and not by id.